The logger's printf-style Write formats its text with its own measure-then-print va_list code. Other code that needs printf-style text of any length has no shared way to get it. Formatting should live in one place in the string utilities, so callers stop repeating this fiddly code and any text stays uncut.

Today CLog::Write( const char* format, ... ) copies the va_list, calls vsnprintf with a null buffer to measure the length, and returns early if that fails. It then fills a std::vector<char> with a second vsnprintf and wraps the result in a std::string before handing it to the string overload. The logic is correct, but it belongs in the string utilities. I am moving it there as a variadic formatter plus a va_list variant. The logger can only forward its own va_list, so it needs the va_list form. The caller keeps responsibility for va_end. The variadic version gets the printf format attribute so format mismatches are checked at compile time.

The shared version writes straight into a std::string sized length + 1 and trims it back to length, so the vector and the extra copy go away. One behaviour changes: when measuring fails, the logger used to write nothing. Now it writes an empty string, so I should check whether the string overload of Write treats an empty line differently. The logger still needs cstdarg but no longer cstdio or vector. Tests should cover output longer than any fixed buffer, an empty format, and the empty result when formatting fails.